The test sources no longer match the project's formatter. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this plugin-memory test file, and the other test files, into line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

This test file puts the faultsim/FaultSim.h and npapi/testing/FreshProcess.h includes ahead of the base/ headers. The rest of the block sorts alphabetically, so these two break the order. In RecoveryAsksTheStoreForWholeStepsOf256K, the table of size-to-request cases sits on one line, and that line is longer than the other lines in this file and is probably over the configured limit. The fix is to do what the formatter does. Both includes move after base/MemoryReserve.h, and the cases initializer breaks after the opening brace. I am not hand-tuning the style or re-padding columns, because that would just fight the tool on the next run.

Nothing changes in meaning. The same headers are included and the same five cases are kept, with the same values. The order of headers could matter if one relies on another being included first, so the build still needs to compile cleanly. The other test files take the same mechanical reflow. The real check is that the formatter reports no further changes and the test suite still passes as before.